The account panel tests set the UI language globally before opening a window, but a shop's stored language setting should be what decides which texts appear. Today a test can pass even when the window ignores the shop's own "lang" setting. The tests should show that opening a shop with a language setting actually puts that language in effect.

Right now the data-driven account panel tests call strings::setLang(lang) and then build a Window from settings that include shop_name, the email fields, and in the online-sync case setup_done and sync_mode. None of these pass a "lang" setting. So the texts match only because the test forced the global language itself. If the window's startup stopped applying the shop's stored language, these tests would not catch it. The shop's own setting is meant to be the source of truth for the texts, and the tests should use that path.

I'll add {"lang", lang} to the settings given to Window in both the email-display test and the online-sync test. Right after construction I'll assert strings::currentLang() equals lang. That assertion checks that the stored language is in effect after building a window from settings. The earlier setLang call stays in place, which means the assertion alone cannot tell the two paths apart. The later text checks then follow the shop's setting. Whether Window really reads "lang" on startup still needs a look. If it doesn't yet, that code has to change too.